Running `tessaro-storeinfo --shutdown` to stop the price server starts a server first when none is running, only to shut it down again. It should never start a server. When none runs, it should say so and exit successfully. Scripts and tests also have no way to ask whether a server is running without starting one. Unknown arguments are silently ignored today and should be rejected with a usage message.

Right now main sets `shutdown` only when argv[1] equals "--shutdown", ignores any other arguments, and always calls SrvConnect(0). That call starts the price server when it is not running, so a stop request can bring a server up. The test that covers this also cannot show that a server launched by a client ends with its last client, because every way of asking starts one. I want a check for a live server that does not connect. The cleanest one is to open the shared region under protocol::kRegionName and kRegionSize and ask whether its owner is alive. That is just an open of the region and launches nothing, whereas trying SrvConnect and backing off would already have started the server.

Arguments get strict handling. No option keeps today's behaviour. "--if-running" prints that no server runs, including ipcPrefix() so the namespace is visible, and exits 1. "--shutdown" prints the same line and exits 0, since nothing needed stopping. Anything else, or more than one argument, prints usage and exits 2. A stale region whose creator has died counts as not running. The header comment should list the three forms. The demo test should run the plain command, then poll "--if-running" until it returns 1 to prove the server ended with its last client. It should then check that "--shutdown" reports no server and that a following "--if-running" still returns 1, and that "--bogus" gives 2.